After an Alt+Tab, key releases the player never gave the game still count as real input. If a key is held through leaving and coming back, or is the Alt still held as the window returns, its later release answers a pending key assignment with that key and sends "any_key". Today this is only prevented when the release shows up in the very next frame after focus is lost. The release of any key held across a focus change should be quiet whenever it is seen: its action and direction releases still go out as normal, but it answers no assignment and raises no "any_key".

Right now `LetGoOfKeys` only sets `keysLetGo`. `UpdateKeyboard` reads that flag once, clears it straight away, and uses it to silence every release in that one frame. Whether the assignment is answered depends on `assignKeyPending && !letGo`, and whether "any_key" fires depends on `released && !letGo`. That breaks in two ways. A key held through losing and regaining the window may not show a change in the next frame, so its release arrives later with the flag already gone. A key pressed elsewhere, such as the Alt of the Alt+Tab that brings the window back, is reported down only a frame or so after the return. Its release then looks like a fresh one.

I want to track this per key and not per frame. When focus is lost, every key that `currentKeys` shows as down gets a `heldFromElsewhere` mark. When focus comes back, a short countdown, `framesTakingKeysBack`, marks any key that goes down while it is still running. The window activation handler in the application needs to start that countdown through `TakeKeysBack`. A marked key's release is quiet. It still sends its action and direction releases, but it skips the assignment and does not set `released`, and the mark is cleared at that point. A normal press clears the mark, unless the countdown is still running, in which case it sets it. I decrement the countdown before the early return on unchanged keys, so it runs out in frames with no changes as well. "any_key" now fires only if some non-quiet release happened, so a quiet release and a real one in the same frame still produce "any_key".

The tests should cover three cases. First, a key held through loss and return with no frame in between. Second, a key released and then reported down again a frame after the return. Third, a key already held as the window comes back. In each case the first release stays quiet, and the next real press-and-release answers the assignment and sends "any_key".